Bass patterns can only follow the current chord, so a bass line cannot hold the home key's root as a pedal while the harmony moves above it. Songs need a step letter, P, that plays the key's root so sections can sit on a tonic pedal.

Each letter of a 16-step bass pattern maps to a pitch derived from the chord at that step or, for A, the next one. R gives the chord root, O its octave, F its fifth, and A a note one below the next chord's bass root. The arranger also handles L and T. Any other letter fails with "bad bass step". Nothing is anchored to the key. Writing R under a IV or V chord moves the bass, which rules out a pedal. I would rather add a letter than special-case chords, because the pedal is a per-step choice the pattern author makes.

In the arranger, P builds a chord whose root is Key() % 12 and passes it through BassRoot. That way it lands in the same register as R notes. I document P in the comment on Song::bassPatterns next to the other letters. I still need to check whether Key() follows a section's key lift, and whether Clashes reports a pedal against a V chord. A test should confirm that P under a non-tonic chord plays the tonic pitch class in the bass register.